The rows view and the icons view each decide for themselves what a menu entry or a double click does. Each has its own switch over the file actions and its own open-on-double-click logic, and each reaches straight into the concrete file pane and the data manager. The two copies already drift apart: they cover different actions, and the delete prompt covers a different widget in each. I want one place that decides what every action and every open does for a pane. Both views should route through it, so their behaviour stays the same and the views no longer depend on the full pane class.

Today RZTreeView::RunMenuAction switches over RZFileActions::Action and calls one of its own slots. Those slots then either call RZViewActions directly (AddFolder, BeginRename, DeleteSelected) or call methods on RZFileView such as MoveServerFiles, DeleteRacycleFiles, RestoreRacycleFiles, ShareFile, UpLoadFiles and DownLoadFiles. SaveToDisk also wraps SaveHotFiles in an RZBusyOverlay. RZListView has a near-copy of this switch with fewer cases. OpenItem in both views looks the id up through CRZDataMgr. It enters a folder with FolderStep::Down, or it sets the current index and downloads with open. The tree adds a hot-files branch. So each view holds policy that belongs to the pane, and each includes RZFileView and CRZDataMgr to do it.

I will put that policy behind the pane. RZFileView now derives from an RZBrowserPane interface, and the views keep a pointer to that interface instead. The interface exposes ActionHandler(), GetViewType, GetMainWidget and the other pieces the views touch. The pane's RZPaneActionHandler takes Run(action, context) and Open(view, index, mode). The menu callback and every legacy slot become one-line calls to a private Dispatch. The slots stay because other code probably connects to them by name; that needs a check. Dispatch hands the handler the view's RZViewActions and the widget a delete should cover.

I could instead keep the switch in one view and have the other call into it, or give RZViewActions the whole switch. Neither works well. The mapping depends on the pane's mode and on pane operations such as move, purge and save-to-disk, not on a view. Putting it in a handler the pane owns gives one copy and lets both views stop including RZFileView. It also means the per-view differences, like which entries are offered, stay in EntriesFor, where they already live.

There are edge cases to keep. With no pane set, Dispatch returns early, as the old slots that called the pane did. The overlay choice must not change: the tree covers the main window when there is one and falls back to window(); the list covers itself. OpenItem in the tree now refuses the icon mode up front, because the rows are hidden then. Before, the default branch did nothing for it. The list always opens as ViewShow_Icons, because it shows own files whatever the pane shows. The handler must also carry over the old checks: an invalid index, an empty id and an unknown record do nothing. It must enter the folder last, since that rebuilds the model and invalidates the index. The busy overlay for save-to-disk has to move into the handler too.

Some other code has to change with this. The header moves kIdRole to RZViewActions::kIdRole so the handler can read ids without knowing the tree view, and the list view drops its include of RZTreeView. The tree gains a ViewActions() accessor. It also gains ListedNameItem, a factory for non-editable, non-draggable name cells that the recycle-bin and hot-file modes can build rows with. RZFileView has to mark its overrides and create the handler. The FolderStep enum has to leave RZFileView, probably for the interface header.

Tests should pin that every action from either view reaches the same pane operation as before. Rename and new folder must still go through the view's RZViewActions. A delete from the tree must cover the main window and a delete from the list must cover the list. A double click on a folder must enter it with FolderStep::Down, and a double click on a file must select it and download with open. In icon mode, a double click in the tree must do nothing.